A reindex reads the stored records in slices of 20,000, but no test covers a collection larger than one slice. Records in a later slice, or right at the boundary between slices, might not be findable after a reindex. I want a check that, after a reindex of a collection just over one slice, every record can still be found by search on both storage engines.

The existing postings tests, such as BlocksFollowInsertsReplacesAndDeletes, work with a few hundred records. That keeps any reindex inside a single slice. Slicing at 20,000 is where off-by-one mistakes tend to hide: a record skipped or read twice at the boundary, or a short final slice that is dropped. I have not yet confirmed whether the current Reindex has one of these faults, so that still needs a look. Either way, the boundary needs pinning down.

I'll open a store with StrataOpenSpec, using the Postgres spec or a sqlite file depending on IsPg. I'll load 20,100 records with MakeDiriv, which is just past one slice and still cheap to run. Records 20000 and 20001 get the title "alpha edge", the last of the first slice and the first of the second. Every other record gets "alpha". After Reindex, searching "edge" must return exactly those two ids in order. Searching "alpha" with a limit of 100000 must return all 20,100 records in one part, and the last id must be 20100, so the tail of the final short slice is covered. STRATA_ENGINE_TESTS runs the test on both engines.